When a text window's save file cannot be written, for example because the disk is full, the dropped text leaves no trace in the file. The warning also comes back each time the disk fills again after freeing. The file should show where entries are missing, and each window's file should warn only once.

Today WriteSaveText calls AppendSaveText with the pending chunk. On failure it drops the text and sets saveFailureTold_, which it clears on the next success. So a disk that fills, frees and fills again brings a new message box each time. The file itself reads as if nothing were lost. I want a small appender that owns the path and two flags: a pending gap and "already told". On a failed append it sets the gap. The next successful append writes a mark line ahead of the text. The mark goes into the same append as the chunk, not as its own write. If the mark alone landed and the chunk then failed, the file would claim the gap ended when it had not. The told flag never resets, so the result reports the first failure distinctly and the form tells only on that one. Keeping this out of the Qt form makes it testable.

The form swaps its bool for the appender and rebuilds it in Initialise once savePath_ is known. The boxes of several windows should not nest, so failures probably need to queue through one posted call. The test should fail writes over three fill/free rounds with a short and a long chunk each. It pins the result sequence FailedFirst, Failed, Written, then Failed, Failed, Written twice. It also pins the exact bytes: a CRLF-wrapped mark before each line written after a gap, converted to GBK.